Parts of the codebase don't follow the agreed formatter style. Some lines run past the column limit, and some short function bodies sit on a single line. Other files format them differently, so a formatter check flags them and diffs get noisy. Bring this file into line with the style, and change no behaviour.

This file has two spots that don't match what the formatter produces. In Listen, the bind call and the listen call are joined with || on one line, and that line runs past the column limit. FrontRequestsServed is written on one line even though its body is just a return of gFrontRequestsServed. The configured style probably doesn't allow short functions on a single line, since the other files being reformatted expand bodies like BlockTypeText the same way.

The fix is purely about layout. I break the condition after the ||, with listen indented under bind, and I give FrontRequestsServed a normal braced body. I keep the order and short-circuiting of the condition as it is, so the close-and-return-minus-one path behaves the same. A hand-written style would risk drifting from what the formatter outputs, so the result should be exactly what the formatter would produce. No test needs to change. The existing tests should still pass, and the one thing worth checking is that running the formatter again leaves the file unchanged.